The options window's constructor is one long block that builds the file-list group, the language, codec, simultaneous-files and split rows, and the bottom buttons, then wires every control, adds the close shortcut and fills the controls. It is hard to read and awkward to change one part without scrolling through everything else. The progress and file-info windows are being tidied the same way. I want the constructor to read as a short outline of the window, top to bottom. The window must look, size and behave exactly as it does today.

Today the TFormOptions constructor does everything inline. It creates the pnFileList group box with its grid of font, size and analysis choices, then gbLanguage with cbLanguage, then the codec, files-at-once and split rows, then pnBottom with the shortcut and OK buttons. After that come the connections: an onCheck helper that ties each QCheckBox to a TProgramSettings member through Change, the cbLanguage handler that calls Host.SwitchLanguage unless UpdatingControls is set, and the two button handlers. It ends with the actClose action bound to closeKey, SetLang, setFixedSize from sizeHint expanded to 518 by 371, InitCbLanguage and InitControls.

The need is readability, not a bug. I split the building into private members that each take the QVBoxLayout and append their part in the same order: AddFileListGroup, AddChoiceRows and AddButtons. The wiring goes into ConnectControls. The constructor keeps only what has to run at the end and in that order: the calls to these members, the close action, SetLang, the fixed size, and the two Init calls. The header gains the declarations and a forward declaration of QVBoxLayout. I could have kept local lambdas for the parts, but named members match what I'm doing in TFormProgress and TFormFileInfo, and they let the header describe the window's parts.

The one real hazard is local variables. The button handlers connect through `shortcut` and `ok`, which are locals created in the button section. Once ConnectControls is a separate member, those names no longer exist there. So the connections must go through the members btnCreateShortcutOnDesktop and btnOK. The header declares no new members for them, so I expect they already exist and are assigned when the buttons are built. I need to confirm that AddButtons still assigns both members, or the connects will be made on null pointers. The same applies to every widget ConnectControls touches, such as cbLanguage and the check boxes. Each must be a member filled in by one of the Add functions, not a local of it. Anything read by the onCheck calls needs that look too.

Order matters in two places. ConnectControls must run after all the widgets exist. setFixedSize has to stay after SetLang, because sizeHint depends on the translated texts, so that sequence stays as it is. InitCbLanguage and InitControls still run last, after the connections exist. Filling the controls then relies on UpdatingControls, as before, to keep Change from writing settings back. The layout calls happen in the same sequence, so the visual order of groups is unchanged.

A test should pin down that nothing moved. The named children should still be present: FormOptions, pnFileList, gbLanguage, cbLanguage, pnBottom and actClose. Clicking OK and triggering actClose should hide the dialog. Clicking the desktop-shortcut button should call Host.CreateShortcut. Toggling a check box should change the matching TProgramSettings field. The fixed size should be at least 518 by 371. Opening the window should not write any settings during initialisation.